Batched execution that runs one statement over many sets of values behaves through two separate loops: the database's default and the SQLite engine's own copy, each with its own failure handling. Engines should only supply how one run executes, and get the same batch and failure behaviour.

Today `executeEach` takes `myLock` and hands everything to the virtual `engineExecuteEach`. The base version builds an `OVStatement`, pulls values from `next` and calls `engineExecute` for each set. It catches `OVDatabaseException` and rethrows when there is no `failed` sink. The SQLite override repeats that whole loop only to keep one prepared statement: it prepares once, then per set creates a `Cursor`, binds, steps until the result is not `SQLITE_ROW`, raises unless `SQLITE_DONE`, and copies the catch logic (return when `failed` says stop). Any engine wanting a prepared statement must duplicate the failure policy, and the copies can drift.

I keep the loop and the catch only in `executeEach`. I make the virtual hook a single run taking the SQL and one values vector. By default it forwards to `engineExecute`, and SQLite implements it with the cached prepared statement. SQLite's `engineExecute` can then use the same path instead of going through `engineSelect`, so a plain write no longer builds a record set it throws away. Other engines that override `engineExecuteEach` probably need a look. Tests should pin down several cases: with no sink, a failing run rethrows. A sink that returns false stops the batch. A sink that returns true carries on. Rows produced during an execute are stepped through and discarded.